Lock handling for Python lock objects is duplicated. The logger has its own scoped-lock class in a header, the pipeline's Turn acquires and releases its lock by hand, and queue draining reuses the header class. I want one shared scoped-lock helper used everywhere, so release and error-reporting behaviour stay consistent.

Right now the logger header defines `Held`. It calls acquire in its constructor and has a `release()` that clears the flag and calls release. Its destructor releases only when the lock is still held, and reports a failing release as unraisable with `vx::report_unraisable`. Turn in the pipeline repeats that release-and-report logic and keeps its own `held_` bool, and it adds a timed acquire loop. I'm moving all of these onto a shared `vx::HeldLock` from common/python_lock.hpp. It needs a default state, `try_acquire(lock, blocking, timeout)` and `held()` so Turn can keep its polling loop.

In this file, the three scoped sections (`snapshot`, `logger_write`, `logger_has_entries`) just swap `Held` for `vx::HeldLock`. Each keeps its explicit `release()` before the copied entries or count are used. The header drops `Held` and includes the new header. Turn's destructor has to clear the stopping mark before the lock is released, which member destruction order gives me. Tests should pin that an exception inside a held scope still releases the lock, and that a failing release in the destructor is reported as unraisable without hiding the first error.